The cut detector misses cuts between still shots whose pictures are alike in their coarse layout. Two takes from one fixed camera, where only a person stands elsewhere, or a dark and a bright recording of one window, lie well below the distance a cut needs, so no cut is found. At the lowest sensitivity even a still picture whose whole left half changes goes uncut. I want such cuts found when the frames around them barely change. A burst of flashes that ends by going back to the earlier picture must still not count as a cut, and neither must light falling on the scene or a frame of one colour.

Today `decide` asks two things of a cut: a distance of at least `threshold_` (100 to 300, by sensitivity) and a ratio of at least `ratio_16ths_` to the largest change around it. That suits moving footage, where frames of one shot can lie up to about 180 apart. Between still shots it throws away a strong signal, because the frames on each side hardly differ at all. Once levelled, two takes of one set-up lie about 45 apart, and a window shot dark and then bright lies 70 to 80 apart. Both are far below any threshold I can set for motion.

So I add a second way for a frame to pass, used only when the context is still. Every change around the cut must be at most `STILL_CONTEXT` (16), and the cut must be at least `STILL_RATIO_16THS` (48 sixteenths, three times) its context and at least `still_threshold_`. That threshold is 16 + (100 − sensitivity) × 2 / 5, so 36 at 50 and 56 at 0. Lowering `threshold_` instead would flood fast motion with false cuts, so a separate rule is the better choice. The low distance also brings false cases the main rule never reached. A frame of one colour levels to near nothing, so I keep a `blank_` flag per frame and exclude those frames. Light falling on a still picture keeps its layout but can move its levelled cells, so I store the unlevelled `mean` in `shot_measure` and record how much each frame brightens. Brightening beyond `STILL_BRIGHTENING` (512 of 4096) is not taken for a still cut.

Flash bursts are the subtle edge case. In "AAAFFFAAASSSS" the return from F to A looks like a clean step between still frames. The new `returns` check compares frame n with the shot's frames 3 to `RETURN_SPAN` (5) back, and a near match within `still_threshold_` marks the step as a return, not a cut. This needs older measures kept around, so `MEASURES` grows from SPANS + 1 to RETURN_SPAN + LOOKAHEAD + 1. The ring indexing stays `% MEASURES`, but I still need to check that every reader goes through it. `measure_frame` must also fill in `mean`.

The tests should show a cut at 5 in "AAAAASSSS" and only at 9 in the flash-burst case. They should show that a small box change counts at sensitivity 100 but not at 0, and that a half-picture change between still frames counts even at 0.